Downloads from the file server need to survive the server going away mid-file. If the server is killed and restarted on a new port, dropping its connections, a large file (say 20 MB) should still arrive byte-for-byte intact. Each reconnection should continue from the bytes already on disk instead of starting over. There is no check today that repeated mid-transfer kills still end in a whole, correct file.

The existing fixture already covers a stop during a transfer that ends with zero, after which the next start resumes and the content hash matches. It does not cover the harsher case: the server dies more than once within one large file and comes back somewhere else. I'll write a test that serves a 20 MB sample under the "Knowlege/" folder. Inside the recorder's onProgress hook it kills the server at roughly one third and two thirds of Total, calling files().stop() and then announcing the new address through local.service().setFileServerAddress(files().start()), which is how a restarted server would behave. A kill counter caps this at two.

The queue restarts a transfer after an end without the file, so the test calls download up to three times, stopping once the result is kDownloadResultFinished, and expects exactly two kills. The strongest assertion is that the "开始传输" log line appears only once. That shows every reconnection continued from the partial file on disk and never restarted from byte zero. Size and sha256 equality catch gaps or duplicated ranges at the resume points. If the engine doesn't yet pick up a changed address or resume by offset after a dropped connection, that code probably needs work. I'd check the download path before relying on the test.